Today a triggered fetch (edge or external) that waits for a trigger which never arrives blocks its caller until the long capture timeout runs out. Our acquisition thread holds the device lock during that wait, so stopping acquisition or changing board registers freezes the UI for that whole time. The two-channel fetch and the continuous stream wait have the same kind of blocking. We need a `KelPcieCancelFetch` call that another thread can make at any time. It should end the running fetch, or the next one if none is running, promptly with a distinct "cancelled" status, and leave the outputs untouched.

Right now `fetchData` arms a triggered capture and calls `pollUntilSet(CaptureDone, 60000)`. It only gives up with `KELPCIE_ERR_CAPTURE_TIMEOUT` once the poll index reaches 59999. Free-run capture polls 10 times and ignores the result. The continuous path loops on `WritePointer` until `continuousWritten` says the record is in, with its own stall handling. `fetchTwoChannel` polls `TwoChannelDone` up to 1000 times and then does `ReadDMA`. In none of these can another thread stop the wait. The library takes no locks and expects callers to serialise, so the caller's lock stays held for the full wait.

I'll add a cancel that is a single atomic flag in the shared state, taken with an exchange. That keeps the rule that the library owns no lock, and the cancelling thread never waits. `pollUntilSet` checks the flag before each read and returns a sentinel, `kPollCancelled` (0xFFFFFFFF). The sentinel can't collide with a poll index or the limit. I considered a shorter timeout or a per-call deadline, but a stop should be immediate and not a guess at how long to wait. Making the cancel "pending until a fetch sees it" covers the race where the stop arrives just before the thread enters the fetch.

Each fetch also takes the flag once at the start, before it arms or moves anything. That way a cancel that is already pending ends exactly this fetch and writes no registers. In the triggered path I have to test for the sentinel before the `>= 59999` comparison, because 0xFFFFFFFF would otherwise read as a timeout. Free-run now returns early on a cancel too. The continuous loop takes the flag on each pass after the `continuousWritten` check, so a record that has already arrived still completes. In `fetchTwoChannel` the cached record is already cleared before the check, so a cancelled fetch leaves no stale data. On a cancel the function returns before `ReadDMA`, because the capture never finished. A cancel that comes after the last poll, during the transfer, stays pending for the next fetch. A cancelled triggered capture stays armed on the board. I need to confirm that the next triggered fetch's arming sequence really clears it.

Outside this file, the header needs the new status code, a table row for it, the new export with its documentation, and the threading note that makes the cancel the one call any thread may make. The state module needs `takeCancel` and the sentinel. The application's `requestStop` has to cancel before it takes its mutex, and only in board modes. The device-lock helper has to cancel when a triggered fetch holds the lock and a register change is waiting. The record pass should treat the cancelled status as normal, not as a failed fetch.

Tests should check these cases. A cancel made before a fetch returns `KELPCIE_ERR_CANCELLED` with no register writes and untouched outputs. One cancel ends exactly one fetch, and the next fetch runs normally. A cancel during a triggered wait returns within one poll and is not reported as a timeout. A cancelled two-channel fetch does no DMA and leaves no cached record.